Sorting a large monitor list by the Message column stalls the interface before the background sort and its progress bar start. The text lengths are added up all at once when the job is made. That measuring should run in time slices like the rest of the work, and the progress bar should count it too.

Today the MonitorSortJob constructor, for the Message column, walks every entry to add up the text lengths and reserve block_ in one pass. This runs synchronously inside StartQueuedSort before the sorter starts, so a huge list freezes the UI. The progress bar then counts only Size() entries gathered, through Gathered(). I keep the single up-front reserve, because it stops the block from being copied as it grows. The measuring itself moves into Gather, in kBetweenClockReads slices checked against the deadline. When the last entry is measured, block_ is reserved and gathering of the texts begins. Reserving in pieces would defeat the point of the reserve, so I do not do that.

Progress has to cover both passes. The job reports total steps of work, 2×size for Message and size otherwise. Its done count is the entries measured plus the entries taken. The monitor passes these on instead of size and Gathered. The DispatchHost and CTamsaDoc parameter names and comments change from "gathered" to "done" to match. Edge cases are an empty list, where measuring ends at once and still reserves, and the small-list path, where Finish must still drive Gather through both passes. A test should check that Done reaches Work exactly, that it never goes backwards, and that for Message, measuring alone can return false at the deadline.